A master-detail note's saved amount can disagree with its lines. The form totals the lines it has in memory, and it does not round the final sum. If another client changed the same note's lines after this window read them, the stored master amount no longer matches the stored lines. The amount then flows into postings and balances. After a save, the master's amount should always equal the rounded total of its lines as they are stored, and the open form should show that same figure.

Today PrepareSave in TMDnoteForm adds up FormatAmount of each detail row's AMOUNT and writes the raw sum into the master field. Adding rounded values still leaves floating-point residue, so the sum needs one more FormatAmount. There is a deeper problem, though. The sum comes from cdsDetail, this window's snapshot. ApplyChangeLogs only applies this window's own changes, so rows that another client wrote stay in the table without being counted. I want the database to be the authority. Inside the same save transaction, right after the detail ApplyUpdates, I recompute the line total from the stored rows and write it into the master. StoreMasterTotal does this and returns the figure. I remember it in an optional member, m_storedTotal. I only do this when both master and detail have an AMOUNT field; otherwise the optional stays empty.

Then in MergeChangeLogs, on action 1, if the stored total differs from the form's field by more than 0.001, I set it silently and post it. That keeps the screen and the merged change log consistent with the database, and it leaves the record unmodified afterwards. I reset m_storedTotal on both paths so a stale value never leaks into a later save, including a save that fails before the merge. A test should pin down two things. First, a concurrent edit to a line by a second client ends with the master equal to the stored sum. Second, a sum like 0.1 plus 0.2 saves as a rounded amount.